The service messages today live only in a separately compiled message DLL. The test executable itself should carry the same message table, so that an event source pointing at the running executable can resolve its messages. We need a test proving that the executable's embedded messages match the expected set.

Right now the ServiceMessages tests check two sources. One is the message table built from the source definitions. The other, CompiledTableHoldsTheSameMessages, checks kServiceDll, which is skipped when the mingw-w64 message tools were missing at build time. Neither one checks whether an ordinary executable linked with the message resources actually holds them. That is the case that matters when the service registers its own binary as the message file. The build probably needs to link the compiled message resource into the test binary as well, and that still needs a look in the build files.

I'll add a test that asks ExecutablePath from service_manager.h for the running binary's path and passes it to ExpectServiceMessages, reusing the same checker. ExecutablePath returns an error code, so I assert that it is zero before going on. A failed lookup should abort the test rather than produce a confusing comparison. This test has no skip guard, so if the resource is not embedded, it fails loudly.